A conversion run cannot tell which tune a converted line came from. Each tune's X: number, where it starts, and its header titles should be recorded as the text is converted. The record must agree whether chunks are converted in order or apart.

Today `Conversion::line` keeps only the first T: of a tune in `at_.title`, for the tune in hand. `tuneNumber` clears the title when an X: arrives, and nothing outlives the tune. I want `Conversion` to report to an optional ledger through an `origins_` pointer, which stays null when nobody asks, so untraced runs pay only a null check. In `tuneNumber`, after `at_.number` is set, I report the tune with `at_.lines` as its start. For every T: seen in a tune before the K: field (`at_.tune.keyCode` still empty), I report the title. That catches all header titles, not just the first one `at_.title` keeps, and leaves out T: lines in the body.

The chunked path needs work too. Each `Trial` gets its own ledger, counted from its chunk's start and cleared on reuse. `InOrder::take` appends that ledger shifted by `at_.lines`, and the in-order `Conversion` traces into the shared ledger. A test should check that a tune with several header T: lines and a body T: gives the same entries with threads on and off.